The test code does not follow the project's naming convention. Some helper functions and methods start with a capital letter. Many data members carry no member prefix, so they share names with constructor parameters and locals. In the rights test file, for example, a probe's constructor parameter has the same name as the reference member it initializes. Nothing is broken at runtime, but the mismatch makes the tests harder to read and review.

Every test file should use one naming style: lowerCamelCase for functions and methods, and prefixed private or fixture members. Behaviour must stay exactly the same.

In this rights test file, several small helper classes store their state in plainly named members. `FakeGrid` keeps `operations`. `Probe` keeps a `QStringList& log` and a `bool visible`. `EventHook` keeps a `std::function` called `onEvent`. The constructors of `Probe` and `EventHook` take parameters with exactly those names and initialize with `log(log)` and `onEvent(std::move(onEvent))`. Both are legal, but a reader has to stop and remember which name refers to what. On top of that, `TestWindow::State()` and the free function `Expected()` start with a capital letter, while methods elsewhere in the same file, such as `isVisible` and `setVisible`, are lowerCamel. The fixtures in the other test files have the same mix: bare members like `grid`, `set`, `fdb`, `selection` and `form`, shared testing helpers named `SaveShot`, `Control` and `ConnectSession`, and a file-local `TypeText`.

The fix is a naming pass only. Members get an `m_` prefix, and functions and methods become lowerCamel. I prefer the prefix over renaming constructor parameters case by case, because a parameter rename would clear up `Probe` and `EventHook` but leave the fixtures' members indistinguishable from locals. A single rule applied everywhere is easier to keep.

One rename needs care. Lowercasing `Expected` to `expected` would collide with its call sites, which read `const std::map<...> expected = Expected(...)`. A variable's scope begins at its declarator, so a plain `expected(...)` in the initializer would refer to the variable being declared and fail to compile. I name the function `expectedState` instead, which also says what it returns. `State()` can become `state()` even though its body declares a local named `state`, because the local simply shadows the method name inside that body. Still, I double-check that nothing in the body needs the method itself.

Some edge cases deserve a check. `Probe` has `Q_PROPERTY(bool visible READ isVisible WRITE setVisible)`. The property refers to the accessors, not the field, so renaming the field to `m_visible` leaves the property name "visible" and its behaviour as before. The state map is built from property reads, so its keys should be unaffected, though I'll confirm nothing reads the field name itself. `FakeGrid::gridMetaObject` and the overrides of `IAllowedOperations` keep their signatures; only their bodies change. The gtest suite and test names such as `AppliesEntriesToTheWindowsObjects` stay PascalCase, as gtest expects. I leave `ApllyRights` alone; the reason for its spelling is unclear, and changing it here is out of scope.

Beyond this file, the shared helpers in `vorlan::testing` are renamed to `saveShot`, `control` and `connectSession`. Every `using` declaration and call site in the grid, select-box and template-form tests has to follow. The fixture members there get the `m_` prefix across `SetUp`, `TearDown`, the helper methods and any lambdas that capture `this`, such as the one incrementing `m_changes`. The file-local `typeText` helper in the grid test is lowercased too. I'll search for any remaining capitalized helper references, since the compiler will catch missed names only in the files that use them.

No new test is needed, because nothing observable changes. The check is that everything compiles and the existing cases give the same results as before. In this file, the table-driven `ApllyRights` cases should still compare `w.state()` against `expectedState(...)` and find no intercepted messages on success. The missing-property cases should still produce exactly one message.